Two test suites check an interrupted parallel ping pass, one via the main form and one via a SIGTERM to the server process. Each repeats the same loop that counts devices with a PingedAt and expects LastPing to equal it. The check should live once with the other device test helpers, so both suites stay in step.

Today the device test support file offers insert, read and setNextPing. The main-form test and the pulsar process test each walk their keys, call Devices::read, skip rows whose pingedAt is null, count the rest, and expect lastPing to equal pingedAt, tagging each failure with the key. I want this in one helper next to read, taking the connection and a QList<int> of keys and returning the count tried. That way the callers keep their own EXPECT_GT/EXPECT_LT bounds, which differ: one compares with Count, the other with keys.size(). The helper uses EXPECT_EQ rather than ASSERT, so it can return a value and report every mismatching device, with "device <key>" in the message.

This means the support file must include gtest and QList, and the header must include QList and declare the helper with a comment. The pulsar test passes its keys straight through. The main-form keys are probably a different container, so that call builds a QList<int> from keys.begin() and keys.end(). The helper keeps the same behaviour. A row with a null pingedAt still counts as "waiting" and is neither counted nor checked. read still throws if a key is missing. The existing tests already pin down the behaviour, so no new test is needed.